The Lua script editor page has no code-completion pop-up and no highlighting helpers attached to its editor. Completion only parses script functions and ticks libraries, with nothing driving it. Users editing map scripts want completion and highlights that work while they type, as before.

Right now TLuaFrame::SetupEditor configures the QsciScintilla editor. It installs event filters on the editor and its viewport and connects textChanged to ScriptTextChanged. The frame already holds the state completion needs: IsLibraryChecked, ParseScriptFunctions and ScriptLib. Nothing uses that state to show a pop-up or mark occurrences, though. I want two separate helpers, a completion control built from the frame and the editor, and a highlights helper built from the editor alone. That keeps this logic out of the frame's event filter, which is already busy. The completion control needs the frame so it can call a new PrepareCompletion(TLuaLibs&). That call refreshes the libraries, re-reads the script's functions and collects the ticked libraries for each activation.

I create both in SetupEditor, right after the signal connection, so they exist whenever the editor does. They are stored in FCompletion and FHighlights with accessors for tests. Their ownership (QObject parent or not) still needs checking in the new classes. A test should check that both accessors are non-null after setup. It should also check that PrepareCompletion fills the set with only the ticked libraries.